The `report` command writes an HTML page with two law charts: P(r) and P(result ≥ r). Unlike the PNG chart command, it takes no chart options. A user cannot narrow the x range, switch to a log scale, or mark a result on the page's charts. I want `report` to accept `--x-range`, `--log` and `--mark` with the same meaning they have elsewhere, and to apply them to both charts. The page's pointer readout has to stay aligned with what is drawn. The command line the page prints must carry these options so it rebuilds the same page. `--width` and `--scale` mean nothing for an SVG page and should not be accepted.

Today `ReportCommand` builds both charts with `chartOfComparison(comparison, atLeast, chartTitle)` and gives the page no look at all. The page code calls `lineChartFrame` and `renderLineSvg` with only the chart and the form. The chart options exist elsewhere as a shared pair: `addChartOptions` fills a `ChartOptionTexts`, and `resolveChartOptions` turns it into a `ChartRequest` with a mark and a look. Reusing that pair keeps the parsing and the error messages identical to the other chart command, so I don't want to write report-specific options. The shared set includes `--width` and `--scale`, which only size a PNG. I remove those two options from the command right after adding the set, with a comment saying why. That seems cleaner than accepting them and silently ignoring them.

In `run`, I resolve the texts after the first usage check and before the `--output` check. A bad range or mark then fails with a usage error before anything is computed. The mark goes into both `chartOfComparison` calls, so each chart gets it. The look goes into a new `ReportPage::look` field. The page code must pass `look` to both `lineChartFrame` and `renderLineSvg`. This matters because the `data-x-min`/`data-x-max` frame attributes on each figure drive the pointer. If the frame ignored the range while the SVG honoured it, the readout would point at the wrong results. The header needs the chart request include and the `chartTexts_` member.

The reproduce command must add `--x-range`, `--log` and `--mark` when they are given, in the same position every time, before `--seed`. I quote each value with `shellWord`. A test should run the printed command again and get the same page byte for byte, with all three options present. Another test should check that `--x-range 5..20` gives both figures `data-x-min="4.5" data-x-max="20.5"`, since whole results sit half a step inside the frame. It should also check that `--mark 12` shows a "P(result ≥ 12) = " label.